The settings tests, like the INI and profile tests, re-check under a shrunken file-size limit that a failed write leaves the old file untouched. That guarantee belongs to the shared atomic writer, so it should be pinned once there. The settings test should only check that a failure is reported.

Today FailedWriteIsReportedAndOldFileStays writes an old config, lowers the file size limit to 8 bytes with FileSizeLimit, calls writeConfig, and expects failure, a non-empty errorString, and the old bytes still on disk. It then does the same with a path in a missing folder. The "old bytes stay" half does not test the settings code. It tests whatever writes the file underneath, which is probably writeFileAtomically. The INI and profile tests carry the same check, so every format repeats it, and each copy depends on rlimit tricks.

I am moving that guarantee into the SafeFile tests. There one table covers a failed sync, a size limit, a missing folder and a success, and it also checks the error prefix and how many syncs happen. Here I keep only what SettingsFile itself owes: when writeConfig fails, it returns false and gives a non-empty errorString. The missing-folder case shows that without any limit. I rename the test to FailedWriteIsReported and add a comment that points to the SafeFile tests.